Today the level editor throws away a designer's unsaved edits without a word. "Create Level", "Load Level" and "Create Set" all replace the current level even when it has changes that were never saved. Each of these should first ask whether to save the changes. Yes saves, No goes on, and Cancel or a failed save leaves the level as it is.

"Save Level As" also has two faults. It replaces another existing file without asking. And after a save to a new name, the file name label keeps showing the old path until the next redraw. The label should show the new file at once.

Today SaveLevelCommand returns nothing. It refuses to run when no level is loaded, shows "Saving ..." in the caption, writes through WriteLevelHoldingInput, and bails out if the form is gone afterwards. Otherwise it restores the caption and reports the result. CreateLevelCommand asks only "Create a new level from scratch?", and only when a level is loaded. LoadLevelDialog goes straight to the file dialog. CreateLevelSet asks only whether to start a new set. None of them look at LevelChanged, so an edited level is simply lost.

My fix is one gate, AskToSaveLevel, called first by all three commands. It returns true straight away when the level is unchanged or none is loaded. Otherwise it hands the question "Save Level Changes?" with the title "Level Changed" to the existing AskToSaveChanges helper, and the save callback is SaveLevelCommand itself. For that, SaveLevelCommand has to return a bool. It returns false when there is no level or the form died during the write, and otherwise saved.Done(). Reusing SaveLevelCommand means a Yes saves exactly as the toolbar's "Save Level" does, with the hourglass pointer, the caption and the report. I could instead call WriteLevelHoldingInput directly, but then failure reporting and the form-destroyed check would have to be duplicated.

The !LevelLoaded short-circuit matters. Without it, a missing level would reach SaveLevelCommand, which returns false, and block every command. A failed save must make the gate return false so that the command stops with the edits still in memory. In CreateLevelCommand, the gate runs before the old "Create a new level from scratch?" box, so a designer with changes may see two questions. I keep the second one because it still guards an unchanged level too. In CreateLevelSet, the gate comes after the creatingSet_ re-entry check, so a second click while the dialog waits asks nothing.

For "Save Level As", ChooseLevelFile now passes Pref.LastLevelFile as an extra argument to platform::ChooseFile. The intent is that saving over the level's own file asks nothing, while another existing file needs confirmation and No offers the dialog again. How ChooseFile uses that argument needs a look on its side. The stale label comes from SaveLevelDialog never redrawing FileNameBox after a successful save. I will pull the caption formatting out of LoadPrefMap into ShowFileName and call it after saved.Done(), before the pointer is reset and the report shows. A failed save restores previousPath and does not touch the label.

Whether the question appears depends on LevelChanged being set by every kind of edit. Tile painting probably sets it already. The level variables dialog needs a look so that its text and number edits mark the level changed, and a typed width is probably best taken when its box is left or the dialog closes. Closing the main window with unsaved changes should probably use the same gate, but that lives outside these commands and needs checking.

Tests should pin down the following. With an unchanged level, Load asks no save question. After painting a tile, Load asks "Save Level Changes?|Level Changed|35" exactly once. Cancel leaves the level and the file on disk untouched, No replaces the level, and Yes writes the file before loading the next. The same should hold for Create Level and Create Set. For Save As, the label names the new file immediately. Saving onto another existing file asks "Confirm Save As", and No followed by cancelling the dialog keeps that file's content. Saving over the level's own file asks nothing. The existing test expecting the old label path must be updated.